TMachine's public interface carries a whole family of stepping-back calls: putting back a snapshot, single registers, buses, ALU input and result, marks, memory words, display modes and console texts, plus beginning and ending a quiet spell. These bypass the history and the views, and only the run history (and its tests) should ever use them. Today any caller can reach them as ordinary methods and silently leave views out of step with the machine. The stepping-back surface should be set apart, so that ordinary code cannot reach it by accident, while the run history and tests keep working as before.

Right now TMachine exposes RestoreSnapshot, RestoreRegister, RestoreBus, RestoreAluInput, RestoreAluResult, RestoreMarks, RestoreWord, RestoreDisplayModes, RestoreConsoleInput and RestoreConsoleOutput as public members, next to TakeSnapshot and NotifyRestored. BeginQuiet and EndQuiet, which hand back and take a TQuiet, are public too. The comment over them says plainly that none of them tells the history or the views, and that NotifyRestored is what tells the views once a whole step is back. So they are deliberately low-level: bits put back exactly, nobody told. Such calls sit badly in the same list as the normal mutators, because anyone browsing the class could pick RestoreRegister over the ordinary setter and break the contract with the observers.

The only real users are TRunHistory (RestoreSegmentStart, Restore, LookBack with its TPutBack guard, SampleSegment) and the history tests. I want a single, named doorway for them. The plan is a small nested class, TMachine::TRestorer, holding a TMachine& and forwarding Snapshot, Register, Bus, AluInput, AluResult, Marks, Word, DisplayModes, ConsoleInput, ConsoleOutput, BeginQuiet and EndQuiet. Because a nested class has access to its enclosing class's private members, the forwarding bodies can reach s_.Alu, s_.Marks and s_.Memory directly, and the non-trivial members (RestoreSnapshot, RestoreDisplayModes, the two console restores, BeginQuiet, EndQuiet) can move into the private section next to Notify with their definitions untouched. The one-line ones — register, bus, ALU, marks, word — become bodies in TRestorer itself. TakeSnapshot and NotifyRestored stay public; taking a snapshot is harmless and NotifyRestored is the step that does tell the views.

I considered the obvious alternative the code suggests: make TRunHistory a friend of TMachine and privatise everything. That grants the history the whole private state, not just the restore set, and the tests would need their own friendship. A restorer object keeps the permitted surface exactly the list above and reads clearly at call sites: TMachine::TRestorer(m).Snapshot(snapshot) says what kind of operation it is. It is not access control in the strict sense, since anyone can still build one, but it makes the escape hatch deliberate and greppable, and the comment states that only the history of a run and its tests make one.

The TQuiet struct must stay public, since TRestorer::BeginQuiet returns it and TPutBack in LookBack stores one. I keep the restorer's methods noexcept where the originals were, and leave Snapshot and the console ones without it, matching today. The restorer is trivially cheap, so constructing a temporary per call, as in the TPutBack destructor and the LookBack initialiser, costs nothing.

Callers need updating: RestoreSegmentStart and SampleSegment use a temporary restorer for the snapshot; Restore builds one local restorer and routes each field through it, while SetActiveSignals stays on the machine since it is not a restore call; LookBack's guard begins and ends the quiet through the restorer. The history test that calls RestoreSnapshot switches too. Any other place still calling the old names will fail to compile, which is the point, and those probably need a look.

For tests, the existing one already pins the key contract through the new route: after putting back a snapshot, the state text and memory cell 64 match, and the observer saw zero calls because a step is told only once it is all back. It is worth keeping that, and the look-back tests confirming the quiet is still ended, since those now run through the restorer.